When one read from the helper's pipe carries a burst of small snapshots, the line decoder still allocates for most of them. Only two spent snapshots are ever kept for reuse, so beyond the first two, every snapshot line in the burst is decoded into fresh storage and later freed. This churn is what reuse was meant to remove. Bursts of small snapshots should reuse storage kept from earlier ones, up to a fixed bound. A flood larger than that bound may still allocate. Retained memory must stay small, and large snapshots must keep their existing limit.

Today `recycle` keeps at most `kMaxSpareSnapshots` (two) snapshots that still have room, and `decodeLine` takes one whenever the spare list is not empty. A chunk that holds sixty short snapshot lines gets two reused slots. The other fifty-eight are built from nothing, and when they come back only two survive again. So the steady state of a burst allocates on nearly every line. The limit of two exists because each spare may hold the room of a snapshot as large as the 2 MiB buffer.

Raising `kMaxSpareSnapshots` is the obvious lever, but it is the wrong one. It would let dozens of buffer-sized snapshots sit idle. I want a second pool, `m_smallSpares`, bounded at 128 entries. It only accepts snapshots whose heap storage is at most 4096 bytes, which caps that pool's heap storage at about 512 KiB. The existing pool keeps its two slots for anything larger.

To decide which pool a snapshot belongs in, I need its heap footprint, not its content length. The footprint includes list capacities times element size, plus string capacities. A string that fits its inline buffer, meaning its capacity is no larger than an empty string's, costs nothing beyond the list slot already counted. The three optional strings count only when engaged. The weighing must not scale with a 7,000-card snapshot, so the loops over language options, audio sources and cards stop as soon as the running total passes the limit. The fixed fields are only a handful, so always counting them is cheap.

All routing goes through `keepSpare`. The `hasRoom` check moves there, so the callers in `recycle` and the rejected-line path simply hand over any snapshot. The non-snapshot path in `decodeLine` already calls `keepSpare`. A small snapshot goes to the small pool while it has space, and otherwise falls through to the large pool if that has space. `recycle` should stop early only once both pools are full. The small pool reserves its 128 slots the first time it is used, so later pushes during a burst do not reallocate the vector itself.

Taking a spare needs a choice too. A line no longer than 4096 bytes most likely fits a small spare, so it takes from the small pool first. A longer line takes a large spare first. Otherwise a small spare would be grown to hold it while a large spare that already has the room sits unused. Either way, when the preferred pool is empty the line falls back to the other, and it decodes into fresh storage only when both are empty. The header needs the two new constants, the pool member, the helper declaration, and the `recycle` comment reworded from "up to kMaxSpareSnapshots" to the bounds of both pools.

The test should pin the bound from both sides. A burst of 60 copies of a short snapshot line, checked to be under `kSmallSpareBytes`, is fed twice to warm up. A third feed must then allocate nothing. A flood of twice `kMaxSmallSpareSnapshots` lines, also fed twice, must still allocate on the next feed, because not every snapshot can be kept. The last held snapshot must still equal the original, to show that reuse never leaks stale content. The existing test that only two large spares are kept should keep passing unchanged.